The GeoJSON reader cannot tell what a Feature is meant to be. Today it only looks for a boolean "route" property, so a Feature's LineString can be marked as a route, but nothing else can be declared. A lone Point is always a waypoint unless its properties carry arrays of values such as "coordTimes". Then it becomes a track, even when the writer meant a waypoint. We want the reader to honour a string "kind" property of "waypoint", "route" or "track", so that files round-trip with the kind their writer intended.

Right now Properties() sets route_ when the "route" key's token is JsonToken::kTrue, and Out() uses route_ only to pick track::Kind::kRoute over kTrack for line points. The waypoint decision ignores it completely. A point is a waypoint if its tag has kWaypoint, or if it has kLone and arrays_ is false. A lone Point with a coordTimes array therefore always becomes a one-point track, and a lone Point can never be forced to be a track without arrays. A boolean can say "route or not" but cannot express three kinds, so I'm replacing route_ with a small enum, kind_, whose values are Said::kNothing, kTrack, kRoute and kWaypoint. It is read from the "kind" key only when the token is a string. Any other string, or a non-string value, leaves it at kNothing.

In Out(), a lone point is a waypoint when kind_ says kWaypoint, or when kind_ is kNothing and no arrays were given. That keeps the old behaviour for files without "kind". An explicit "track" makes a lone Point a track even without arrays. An explicit "waypoint" keeps it a waypoint even with coordTimes. Points tagged kWaypoint, such as MultiPoint members, stay waypoints whatever kind_ says. Route selection becomes kind_ == Said::kRoute. ClearFeature() must reset kind_ to kNothing so that one Feature's kind does not carry over to the next. The "route": true form is no longer read. That drops older input, and the writer probably needs checking to make sure it emits "kind".

The file's header comment should describe the new property. The test should cover all three kinds in one collection: a route LineString with a name, a Point marked "track" becoming track 1, and a Point marked "waypoint" with coordTimes still coming out as a waypoint.